The fault-test rules oracle assumes every writer uses the default boot geometry. Real writers report their own boot block size and reserve in the information block, and the link uses those values. So the oracle cannot predict runs against writers with other geometries, and the soak cannot exercise them. I want the oracle to take the geometry a writer reports, predict every request the writer receives in order, and name those requests in reports.

Right now SRunSetup carries only the main boot build and the image lengths. Its comment says the writer has the default boot geometry, and the oracle's BLOCK and RESERVE constants are used as the geometry for every download. The expected run records erases, display texts and attempt counts, but not the full request stream. So a layout the link sizes from a reported geometry, or a download the link refuses because the layout cannot be sound, has nothing in the oracle to check it against. I am adding the words at offsets 36 and 40 of the information block to the setup, with defaults of 0x20000 and 2048. Following the link, a zero word keeps the default. I am also adding an ordered request list of command, address, length and offset, with a defaulted equality so a test can compare it whole, plus RequestName for readable mismatches.

I model this through the reply the link actually receives. Taking the reported words at face value would miss faults. A flipped payload byte inside the 44-byte area changes the word it falls in. A short reply zero-fills whatever did not arrive, which then reads as the default. A reply to another command, or one with no payload at all, leaves the defaults. Geometry validity has limits too: the block must be a power of two of at most 1 MiB, and it must hold the header and at least one byte. The soak should draw from several geometries, including blocks that cannot hold the boot image, and check that the oracle's requests match the writer's log.